With real-world coordinates switched on, the coordinate display shows metres in the real-world system, shifted by the real-world origin and turned by the map's real-world angle. The grid still draws straight lines at map-unit spacing, so it does not match those numbers at all, and on a rotated map it runs the wrong way. In real-world mode the grid should fall where the display reads whole multiples of the real-world grid distance, turned with the map. Settings that make no sensible grid, or one far too dense to draw, should draw nothing.

At present `PaintGrid` gets a spacing in map units (0.01 mm) from `GridSpacing`. It returns early when the spacing is not positive or when lines would be under 6 pixels apart. It then steps through `view_.visible` in multiples of `spacing * 256` and draws axis-parallel dotted lines. Nothing in it looks at `prefs_->realWorldCord` or the setup's real-world origin, angle or grid distance. So when the display is in real-world metres the grid is unrelated to what the user reads, and on a map turned against north it cannot line up even in principle.

Before drawing, I need the same mapping the coordinate display uses. A metre value is the word offset rotated by `RealWorldAngle`, multiplied by `MapScale() * 0.001 / 25600` metres per word, plus `RealWorldX`/`RealWorldY`. I also need its inverse. I put the line computation in a static `RealWorldGridLines(setup, visible)` on `TWorkWin`, declared in the header, that returns (start, end) pairs in coordinate words. `PaintGrid` then only maps the pairs through `MapToDevice`, adds `panOffset_` and draws them. Keeping it static and free of painter state lets a unit test call it with a `SetupBlock` and a `Box` without building a widget. Inside `PaintGrid` the real-world branch comes after the existing early returns and pen setup, so the same dotted pen is used and the ordinary grid setting and minimum pixel step still decide whether any grid is drawn at all.

I can't just rotate the existing loop, because the grid has to sit on whole values in world space, not map space. So I transform the four corners of `visible` to world coordinates and take the easting and northing extents. I step from the first multiple of the grid at or above each minimum. Each line spans the full opposite extent and is mapped back to words. On a rotated map those lines reach past the visible box, and I leave it to the painter to clip them.

Edge cases: a scale or grid that is not positive, including NaN (which is why the tests are written as `!(x > 0)`), gives no lines. A non-finite angle counts as 0. If either extent divided by the grid exceeds 2000 lines, I return nothing, since a grid that dense only hides the map and the loop would otherwise run without bound. Mapped-back values are clamped to ±1e9 before the integer cast and masked with `kPosMask`, so extreme offsets cannot overflow the conversion.

The test should pin the unrotated case. Scale 10000, grid 100, origin (2500, 7000) and a 100 × 50 mm box should give 11 north-south lines at 0, 10 mm and so on, plus 6 east-west lines, each kind with constant x or y. At 90° the easting lines must run along the map's x axis, and their midpoints must show whole multiples of 100 m in the display formula. A grid of 0.001 m must give an empty result.